Help diagrams of windows that must be shrunk to fit come out wrong: the window is probably drawn at full size and its far side cut off, not shown whole. Each diagram should show the entire window, scaled down smoothly and sharp at the screen's pixel ratio.

Today drawn() raises the image's device pixel ratio to fit times devicePixelRatio. It then renders the window region straight into the image and sets the ratio back to devicePixelRatio. The intent is that the larger ratio shrinks the drawing by fit. Probably QWidget::render into a bare image does not scale the content by that ratio, so a large window lands at its own size and its far side falls off the smaller image.

I'll make the scaling explicit. The image keeps devicePixelRatio from the start, and a QPainter on it is scaled by fit before render draws through the painter. The shrink then comes from the painter's transform and not from the image's ratio. I turn on Antialiasing and SmoothPixmapTransform so the scaled text and pixmaps stay clean. When fit is 1, the scale does nothing.

The test should compare each diagram, averaged down, with the one-pixel-per-point version. A cut or shifted window fails that check. Board diagrams get a looser bound for the extra card detail. The doubled-pixel share bound moves from 0.9 to 0.95.